Large footprint replies with thousands of places are put on the 3D map a slice at each display refresh, but every pin takes its own copy of its place and of its callout record. Those copies make each slice slow and keep every place in memory twice. Leaving the map while places are still coming also frees them all at once, in the same step in which the screen goes. Pins should share the screen's places without copying them, and a screen's places should be freed over the frames after it closes.

Today `sourceArray_` is a plain `foundation::Value` array. `addNextPlaces` builds each `CustomPointAnnotation` from a copy of the place plus `calloutRecord(place)`, so every slice pays for a deep copy. `replacePlaces` already moves the old places into `placesBefore_`, wrapping each in a fresh `shared_ptr` so the `SlicedRelease` frees one slice per refresh. Nothing does the same in the destructor, so `sourceArray_` is freed there in one go. On top of that, `requestFinish` takes the reply by const reference, so `placesOf(reply)` cannot take over the reply's storage.

I'll keep the places as a vector of `SharedPlace`, a `shared_ptr<const Value>`, and hand the same pointer to the pin. That removes the copy, and a test can check it by comparing `&pin->childDic()` with `sourceArray()[n].get()`. The old places then go to `placesBefore_` as they are, with no new wrapping. `regionFitting` works on a `Value` array, so `replacePlaces` has to compute the box before it moves the places out and return it, and `initMapView` takes that box. The replies come by value and are moved into `placesOf`. In `requestFinishResume`, `personsOf(reply)` must run before the move. The destructor calls `replacePlaces` with an empty array, so the last places also go to `placesBefore_`. This probably relies on the release outliving the screen's step, and the new test will check that. How the annotation now gets its callout record still needs a look. The test file's `ocaddrs` helper and the empty-reply test change to read the new type.

An empty or broken reply still skips `replacePlaces` and keeps the map as it is. The new test opens the map, sends 2500 places and leaves while they are still being placed. It checks that every place is still alive after the step in which the screen goes, and that the frames after it free them all.